On machines with sixteen-lane SIMD, a unison group of eight copies playing an engine mode with one job for the whole run only fills half of each register, one sample at a time. Runs like that, as spectral plays, should use the full width by working two samples together. The output must stay identical to rendering one sample per call, including every copy's phase.

Today, with eight copies, the copy-run dispatch always takes the eight-lane path, so each sample's phases go through the mode's formula in an eight-lane register even where sixteen lanes are available. When the job stride is zero, every sample in the run uses the same job. So two samples' phases can be joined into one sixteen-lane vector, run through engineModeLanes once, and split back into two results. For that to work, the run helper's read callback has to receive the whole run's phases and samples instead of one sample at a time. The dispatch then sends eight-copy, single-job runs of more than one sample to the paired path whenever sixteen lanes would run. An odd last sample falls back to the eight-lane formula.

Because sixteen-lane code is now on this path, I also want readSamplePair to be clear. It currently takes the low eight indices by casting the whole Int16 to __m512i and narrowing with _mm512_castsi512_si256, but the high eight with a shufflevector. I take both halves with the same shufflevector form into Int8 and cast each to __m256i. The gathers and permutes stay the same. A test should check that a run matches one call per sample, across widths, copy counts 3 to 16, and runs 1, 2, 5 and kMaxEngineModeRun, with phase and output stages active.